Every game file builds its table of tasks by hand, copying `.task` out of each of its eight rows one index at a time. That repetition is noisy and easy to get wrong, for example by skipping or repeating an index. The task table should follow from the rows with no index written out.

Right now kTasks is a `const games::Task[8]` filled by naming `kRows[0].task` through `kRows[7].task`. The same pattern shows up for kStories, kWhere, kCompare, kSort, kKittenRows, kHiding, kMore, kShop, kTrain, kQueue and kShelves across the game files. The size 8 is written twice, once on the rows and once on the tasks. A typo in an index would compile silently and show the wrong prompt or sound.

I'll write a single template helper in `games::kinds`, `Tasks(rows)`, that takes the row array by reference and returns an array of Task of the same length, copying each `.task`. Call sites become `const auto kTasks = games::kinds::Tasks(kRows);`. It should be generic over the row type, because each game has its own struct and they all share the `task` member. I still need to check that the code consuming kTasks accepts a `std::array` or whatever the helper returns, and not only a raw `Task[8]`. A test should confirm that the size and order are kept and that each element matches its row's task text and sound path.